The source does not follow the project's formatting style. Long expressions overrun the line width, and continuation lines and tables are not laid out the way the formatter wants. The command table of INDI names is one example. Reformat it, and the related test files, so the code matches the formatter's output. Behaviour must not change.

The kCommands array holds the 18 INDI command names that isIndiCommand checks against. Its entries are grouped by kind: the request commands, then the new, def and set families, then message and delProperty. Because of that grouping the rows have different lengths, and this is not the column-aligned layout that clang-format produces for a braced initialiser that spans lines. I want the formatter's output, not a hand-made layout. If I keep the grouping, the next time someone runs the formatter it will rewrite these rows anyway, and the noise will land in an unrelated change.

The order of the entries must stay exactly the same, and the count must stay at 18. This is layout only. The same treatment applies to the test files: wrapped waitFor lambdas, concatenated QByteArray literals, and continuation operators aligned under the expression. The existing tests for the input filter, the driver and the configuration should pass unchanged, since nothing observable differs.